The folder picker's owner window label is hard-coded as "main" inside the dialogs code, apart from the app's own notion of its main window. If the two drift apart, a picker stops belonging to the launcher window. The owner should come from the app's configuration, and every caller should pass it explicitly.

Right now `NativeDialogs` takes an optional `owner` that defaults to a `DIALOG_OWNER` constant of "main", declared in the dialogs header. `launcher_choose_folder` builds its dialogs from `main_thread_poster()` alone, so it silently relies on that default matching whatever label the main window is actually given. I want the label to come from one place, `config::MAIN_WINDOW` in the app config, and I want the picker code to stop holding its own copy. So I drop the default argument and the `DIALOG_OWNER` constant. Every caller then has to say which window owns its pickers. Here that means including the app config header and passing `std::string(config::MAIN_WINDOW)`. Keeping the default would leave a second, unchecked source of truth.

With the default gone, every other construction site stops compiling until it passes an owner. The tests get their own local "main" label and use it for both `set_window_label` and the constructor. Those tests should still show that pickers attach to the labelled window even when a different window is active. Whatever code labels the real main window probably needs a look too, to be sure it uses the same config value.